When a logger returns a configuration table we can't use (empty, zero channels, or shorter than its channel count needs), the channel configuration we already hold is wiped. A rejected table should leave the previously known channels intact rather than erasing them.

Right now `ApplyConfigTable` calls `ClearChannels` before it checks anything. So a table with length below 1, a zero count (returns -1), or fewer than 5 + 2·n bytes (returns 0) still erases the channels. `ApplyOlderConfigImage` does the same before its n == 0 check. The failure is reported, but the good configuration is already gone.

I'll move the clear to just before each path that actually rewrites the channels. That covers the oversized-count fallback and the full parse after the length check. In the older image path it goes after the zero-count return. Clearing and then restoring a saved copy on failure would also work, but it's more state for no benefit.

The test should first load a valid table, mark the logger's configuration stale, and then feed a short table. It should check that the error status appears and that the channel codes still read "CTPD".